Saving a formatted file has two faults. The copy is first written with default permissions and only afterwards given the source's permission bits, which are looked up again by the source's name. For a while, a copy of a private source can be read more widely than the source. The project-file check also judges a path built differently from the one actually written, so an output entry turned into a link after the backup step can slip past. The copy should be born with the source's bits, stay writable by its owner, and be checked at the exact path written. Repeated disk lookups per file should also be cut.

Today `Prepare` maps the entry's path with `MapToHostPath` and opens it with `MappedFile::OpenHost`. `Finish` later hands `file.hostSource` to `Save`. `Save` checks the guard with `guard_.Contains(outHost_ + entry.FileName)`, and only then computes `hostPath` with `target_->PathFor`. It writes through `WriteHostLinesAtomic` and finally calls `host::CopyPermissionBits(hostSource, hostPath)`. So the output exists with whatever bits the atomic write gives it before the source's bits arrive. Those bits come from a fresh look at the source's name, not from the file that was actually read. The guard, meanwhile, tests a string that is re-mapped through `KeyOf`, which is not necessarily the path `PathFor` returns.

My fix is to take the bits from the file when it is opened. The open already stats it, so `MappedFile` can keep `permissions_` and expose `Permissions()`. `Save` then takes a `std::uint32_t` instead of the host source path. It passes the bits into the atomic write through a `host::ReplaceOptions`, so the temporary file is created with them before it is renamed into place. I also set `ownerWritable`, so a read-only source does not produce an output the owner cannot write. I prefer this to tightening the bits right after the write, because any after-the-fact step leaves a window and depends on the source name still pointing at the same file.

For the guard, I compute `hostPath` first when the name is plain and ask `guard_.ContainsHost(hostPath)`. The guard then judges the very path the write goes to. I pass no earlier look at the name, so it resolves the path at that moment. That way an output copy replaced by a link since the backup step still resolves to the project file and is refused. A non-plain name leaves `hostPath` empty and is refused before it is used.

While here I cut repeated disk lookups. `Prepare` passes the `host::NameStatus` from `MapToHostPath` into `OpenHost`, so the status is not read twice. `Finish` currently builds `shown` with `ResolvedDisplayPath` for every file, even ones saved without any message. I make it a lambda called only when a warning text is built. `ProtectProjectFiles` adds each entry's `FullPath`, and many entries name the same text. I note there that `FileSet::Add` now skips a text it has already added, rather than resolving it again.

The new signature of `WriteHostLinesAtomic` means every other caller has to supply options; I still need to check which callers exist and what they should pass. On Windows `Permissions()` is 0, so I need to look at how `ReplaceOptions` treats a zero value and make sure it does not produce an unusable file there. The Cancelled, unreadable, NotSource, TooLarge and NUL-byte paths return before `Save`, so they are unaffected.

Tests should pin down the following. A 0600 source yields a 0600 output. A read-only source yields an output its owner can write. A source whose bits change after opening still yields an output with the bits seen at open time. An output entry replaced by a link to a project file after backup is reported as "a file of the project" and not written. Warning messages still carry the resolved display path.